The document persistence code carries its own atomic file writer: a temporary file, fsync, rename, then a folder fsync. The project probably already has a shared atomic file helper for this job, so the same logic exists twice and the two copies can drift apart. Persistence should use the shared helper. Its tests should still prove that a failed save keeps the old file, is retried after a delay rather than on every frame, and loses nothing once writing works again. The tests must not depend on how the helper names its temporary file.

Today `write_file_atomically` in the persistence code creates the folder, opens `<path>.tmp` with `O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR`, fsyncs, renames the temp file over the target, and fsyncs the folder. Nearly the same job appears to exist in `platform/render/atomic_file.h` as `atomic_file::write_creating_parent`. I want persistence to call that helper and drop its own copy, along with the `fcntl`/`unistd` includes, `errno_text` and `write_all`. While I am in that code I also want to lower `MAX_FILE_BYTES` from 1 GiB to 64 MiB. A map document is far smaller than that, and an oversized file should just be skipped and left in place, not kept aside.

The tests are where this bites. `FailedSaveKeepsTheOldFileAndRetriesLater` forces failure by creating a directory at `document.bin.tmp`, so the open of the temp file fails. That only works while the writer uses exactly that temp name. Once the shared helper does the writing, the temp naming belongs to it, and the trick may silently stop failing anything. `SavesAfterTheDelayAndLoadsAgain` has the same problem: it checks that `document.bin.tmp` does not exist, which proves nothing if the helper uses another name.

I could copy the helper's temp naming into the test, but that just moves the coupling. I could make the folder read-only, but that depends on the user running the tests, and root ignores it. Instead I give `Options` an optional writer function with the same signature as the helper. `open_at` uses the helper when the writer is empty, and `Persistence` keeps the writer in a member. The header comment says it exists so tests can make writes fail. The test supplies a lambda that returns `base::fail("disk full")` while a `broken` flag is set and calls the real helper otherwise. The first save and the recovery save still produce real bytes on disk. Because `Options` is an aggregate, the fixture's `options()` needs one more `{}`. The leftover-file check becomes "the app folder holds exactly one entry", which catches a stray temp file whatever it is called.

The failure test should also state the retry rule more exactly. After a failed write past the delay, a second `maybe_save` at the same instant must return false as well, so a broken disk is not hit on every frame. `save_now` must still report failure, and `document.bin` must keep its old bytes. After `broken` is cleared, the write must wait half a delay (no write yet) and then succeed after the other half. That means the failure restarted the timer; it was not simply skipped.

It is not enough that the bytes on disk changed. I reopen the folder with a fresh `open_at` and compare its `heads()` with the live document's heads. That proves the retried save holds every pending change, including the put made while writes were failing.

The rest of the test file is reformatting: single space before trailing comments, access specifiers at column zero, and wrapped long lambdas. This matches what the other touched files get, probably from an updated formatter setting. I also need to check any other callers of `persist::write_file_atomically`, since that declaration leaves the header; they should probably move to the shared helper as well.